The comments around threaded decoding are out of date. The note on decodeThreaded says memory follows "the thread count", but it is bounded by the threads that can actually run at once. Other comments elsewhere are stale too: the Options threads note says only the ReadFn decode uses threads, and the count-table header says the driver fills that table. Readers sizing memory or choosing a decode path are misled, so the comments should match what the code does.

The comment on decodeThreaded says memory follows the thread count and the body's chunks, whichever is fewer. The Options comment nearby says a call reads ahead two chunks for each thread, and counts above kMaxThreads run as kMaxThreads, with 0 taking availableProcessors(). So the requested number is not what bounds memory. The bound is the threads that can run at once. I reword the decodeThreaded sentence to say that and leave the rest of it alone: chunk sizing with 0 meaning kMaxChunkBytes, in-order delivery to write, and a read error ending the body as StreamDecoder does.

This is a comment-only change, so behaviour stays the same and no new test is needed. The same pass should fix two related comments. The Options threads note should say a body can be decoded through a ReadFn or in memory. The count-table header should stop naming the driver and name the reference code tree and the tests instead. I still need to check that the in-memory decode really does honour the threads setting before I write that.